The getch tests that run a child on a pseudo-terminal all repeat the same setup and teardown by hand. The child waits for a go signal. The parent opens the slave side, records the settings it found, polls that fd for raw mode, compares the settings at the end and closes the fd. The helpers for this sit in the editor's own test support, yet other test files need them too. The reraising-handler tests also copy the ending-signal tests almost line for line and are named by bare signal numbers. I want shorter tests that share one place for this, with readable case names.

Each terminal test in the getch file follows the same pattern today. It calls PtySession::Run with a child that calls WaitForGo. The parent then calls OpenSlaveAndGo on the master to get a slave fd and the initial termios, and checks that fd with ASSERT_GE. It calls WaitForRawMode(slave) before every key or signal, and at the end runs tcgetattr, SameSettings and close(slave). All of these come from toolkit/editor/test_support.h in tavorin::editor::testing, as KeyboardTest does. The console line-entry tests and the editor tests pull the same header in for the same reasons.

The repetition matters because each test must remember every step. Some tests, such as the signal flood and the signal-as-the-read-ends test, only close the slave and never compare settings. That is easy to get wrong in either direction. The helpers also belong to no single module, so I am moving them into the shared testing library: KeyboardTest into testing/keyboard.h and the pty handshake into testing/terminal_session.h, both in tavorin::testing.

I prefer a session object to a set of free functions with an RAII fd. If TerminalSession::Run does the go handshake itself and keeps the slave fd and the settings found, each child body starts directly in the state the test cares about. The parent then needs only session->WaitForRawMode(), session->Settings(&raw) for the raw-mode flag checks, and session->SettingsAsFound(). Free functions would still force every test to carry the initial termios and the fd around. Send, WaitFor, Wait, output and pid must keep their PtySession meanings, because the tests lean on them unchanged.

The reraising-handler suite differs from the ending-signal suite only by a signal(sig, reraise) call in the child. I am folding the two into one suite with a (signal, bool) tuple built by Combine over the four signals and Bool. The child lambda, which used to capture nothing, now has to capture sig and reraised. The reraise handler moves up above the merged suite. Names become TERM, HUP, QUIT and INT, with a ReraisedByTheProgram suffix for the handler cases. This replaces the numeric strings the old suite produced through to_string. Both variants still expect Wait() to return 128 + sig and the settings as found.

There are a few edge cases. The editor test that sets PtyOptions with echo on still expects a leading "\n", the terminal's own echo of the go. So Run must take the options and send the go the same way the old helper did, which still needs a look when I write it. Tests that never compared settings keep that behaviour; I am only dropping their manual close. The hung-up test opens its own pty inside the child rather than going through the handshake, so the getch file still needs the pty_session header and the PtySession using for it.

Outside this file, the console and editor tests switch to the new headers and namespace. The build rules need the new library targets, and the old test_support header can probably go once nothing includes it. After the change, the tests should still show the same things. Raw mode has ECHO, ICANON, ISIG and IEXTEN off, ICRNL off and VMIN of 1. Each signal case, with or without the program's handler, ends with 128 + sig and the terminal as found. Interrupted and handled waits return to raw mode and put the settings back once getch is done.